When I open a file that is not a Mega Drive cartridge, or a game this program has no editor for, the main window says little of use. An unknown file shows "Unknown ROM - " followed by the raw serial bytes, which can be control characters or garbage. The header panel never explains why every editor is greyed out. A file too short to hold a header fails with a bare "Stream read error." I want the window to say plainly when the file is not a cartridge image. The header panel should show the serial as readable text and say why no editor is offered.

Today, selecting a file stores only the detection's serial. showHeader then puts that serial straight into the panel through fromCp1252, escaped but otherwise unfiltered. showGame labels any unknown code "un" as "Unknown ROM - " plus the raw serial. So nothing tells the user that the file lacks the console's "SEGA" at 0x100. A save state ("gst") or a known game with no editors also leaves every editor disabled and the panel silent about it. Detection now reports megaDriveHeader and refuses files under kMinImageSize with its own message. It also offers PrintableSerial, so this window has to take up what detection provides.

I keep megaDriveHeader in a member next to mSerial, set in selectFile from the detection. showHeader runs later without the detection in hand, and mSerial already follows the same pattern. In showHeader I add a small row helper so each line is built and escaped in one place. The serial goes through PrintableSerial, so non-printable and unassigned Windows-1252 bytes show as dots instead of invisible characters.

Two notes are added after the serial. The "Header" row appears when there is no SEGA signature, except for save states: a GST file never carries one, and flagging it would be noise. The "Editors" row appears when GameByCode(Rom.GameCode).items is zero. Its wording depends on the case: a save state is not edited, an unknown game is not known, and a known game gets a sentence naming it. In showGame, an unknown file without the header reads "Not a Mega Drive cartridge image". An unknown file with a header keeps the "Unknown ROM" text, but with the printable serial.

The GUI test table gains a note per case. When the note is empty, the panel's plain text must contain neither "Editors" nor "Header"; otherwise it must contain the note. The open-error tests need updating. The 6-byte, 511-byte and empty files now expect the too-short message, and the lock-on case keeps "Stream read error.", since that file is long enough and fails later. The core detection test changes the same way.